In the embedded engine, a T-SQL variable set from a query or a function does not behave like it does on SQL Server. Today the expression is re-evaluated at every use of the variable, so GetDate() can give different values within one batch, and reads after a write are refused. A variable should hold the one value it was given at assignment, as its declared type. An assignment inside IF should take effect only when the IF's body runs.

Right now runSteps takes the parameters as const and only knows two kinds of step: Run and IfExists. The translator replaces each use of a variable with the text it was set to. For variables set from a query, it tracks them in fromQuery and stale and refuses a use once the batch has written. That refusal is a stopgap, and it does nothing for non-deterministic functions like GetDate(). The fix is to make the variable real at run time. The translator emits a new kind of step, Assign, which is a SELECT whose single value gets stored under the variable's "@NAME". Later steps then read it as an ordinary parameter. So runSteps needs a mutable ParamValues. run() copies the caller's params into a local so the caller's values stay untouched, and runSteps sets the variable from the first row, or NULL if there is none.

Variables that nothing has assigned yet must read as NULL rather than raising the "No value given" error. That is why names beginning with '@' are exempt from the missing-parameter check. Constant assignments can still be substituted as text. Inside IF, the translator has to hoist an earlier constant's Assign ahead of the outermost IF, so the old value survives when the body is skipped. Tests should cover several things: GetDate() against a ticking clock compares equal to itself; a count or max taken before an insert or update keeps its old value; IF taken and not taken; truncation to varchar(3); copy-then-reassign; and a date literal.